Opening a file with a chosen application fails when the file's full path is too long (PATH_MAX or more): the application cannot open it. Such files should still open, with the application starting in the file's folder and given just the file name.

In this file, open_folder_by_parts already walks a folder component by component, starting from "/" or "." and using O_PATH descriptors. That lets it reach a folder of any length, but it sits inside the anonymous namespace, so nothing outside the file can call it. The launcher in the Qt layer passes the full path to launch_command_line. When that path is at least PATH_MAX long, the application cannot open it. The fix is to have the launcher open the file's folder by parts, fchdir into it in a forked child, and pass only the bare name. For that it needs this helper, so I am moving the namespace close up above open_folder_by_parts. joined stays private because it moves before the close. The helper's body is unchanged, and its declaration goes in the header with a comment.

I am not writing a second walker in the UI code, because one tested copy is better. A test should pin that a path past PATH_MAX still yields a usable descriptor and that a missing component returns -1 with errno set.